When a letter is picked, taken back or cleared at the cell that holds the keyboard focus on the board, the screen reader stays silent. The cell's accessible name changes (it gains or loses "picked 1st" and the like), but nothing tells the assistive technology. A blind player who picks with Space gets no confirmation. The reader should speak the focus cell's new name whenever its pick state changes.

Today BoardView sends a QAccessible::Focus event from focusMoved with the child index (row − 1) × WordEntry::Columns + (column − 1). That happens only when the focus cell moves. WordEntry::boardChanged is connected only to QWidget::update, so the board repaints. No accessibility event goes out, and the cell's name changes without being announced. I'll connect boardChanged a second time, to a new private slot. If the view has a focus cell and actually holds focus, the slot sends QAccessible::NameChanged with the same child index.

I could reuse focusMoved and resend Focus. That would confuse the event stream, because the focus hasn't moved and some readers treat a repeated focus differently. NameChanged is the accurate signal. The guard matters: boardChanged probably fires for changes made elsewhere too, and while the view is unfocused or has no focus cell there is nothing to announce. The declaration goes in the header beside focusMoved. The keyboard test should extend the walk. Two Left presses return focus to the "b" at (2,2), which is child 11, and Space picks it. The Focus sequence then becomes 0, 1, 81, 13, 12, 11. Exactly one NameChanged, for child 11, should appear, and the focused child's name should read "B, column 2, row 2, picked 1st".